The pixel routines here that run on whole vectors (colour replacement and half-toning) hard-code per-pixel patterns of 48 bytes, that is, 16 pixels. A pattern must be a multiple of three bytes so that pixels line up, and it should also be a multiple of the vector width. 48 suits 16-byte vectors but not wider ones, so these loops can't fill wider registers cleanly. The pattern length should be one shared size, fitted to the SIMD width and used the same way everywhere. Results must stay byte-for-byte identical.

Today `Replacement` holds four 48-byte arrays (ref, tol, match, other), built by repeating blue, green and red. `replace_stretch` and `half_tone_body` walk each row in 48-byte steps, indexing the pattern by the offset k inside the step. A scalar tail then handles the rest, with k starting again from 0. `kStretchBytes` is 48 × 32. The comments describe the masks as "repeating every 48 bytes". So the number 48 appears in the array sizes, the loop bounds, the fill loops in `change_colours_body` and in the stretch size.

The root issue is that 48 is a multiple of 3 and of 16, but not of 32. With 32-byte vectors, the inner k loop over 48 bytes splits into one and a half registers, which defeats the point of the pattern. The shared SIMD header's `phase_masks` and the bitwise and key code elsewhere use the same pattern. Judging by the comment in `combine_rows`, the pattern now holds 32 pixels, which is 96 bytes. I don't want to replace one literal with another. I'll name the shared constant `simd::kPatternBytes` locally as `kPattern` and use it in every place 48 stood. That way the arrays, the loops and `phase_masks` can't drift apart.

I could instead loop over several 48-byte chunks per vector step, or keep 48 and rely on the compiler. But the indexing into `phase.is[...][k]` has to match the mask table's length, and that table is defined by the shared constant. Tying the local patterns to the same constant keeps k in range. I still need to confirm that `phase_masks` is declared with `kPatternBytes` entries and that tol is filled over the full pattern length, as the other arrays are.

For the stretch size I want the same 1536 bytes as now if the pattern is 96 bytes, so `kPattern * 16`. It stays a multiple of the pattern and of 3, so a stretch always starts on a pixel and a pattern boundary. The `within` buffer writes two guard bytes before the start and two past n, so its allocation depends on `kStretchBytes`. That probably keeps working, but I'll check it's sized from the constant and not a literal. In `half_tone_body`, `times` and `plus` grow to `kPattern` entries. The 16-bit arithmetic is unchanged, since sums still top out at 25,500.

Edge cases are in the tails. The tail restarts k at 0 where the last whole pattern ended, and that point is a multiple of kPattern, hence a multiple of 3. So the pixel phase stays right. Rows shorter than one pattern now run entirely in the scalar tail; with 96 bytes, more narrow rectangles will take that path than before. That is correct but slower for them. The guard bytes in `within` must still cover the one- and two-byte look-back and look-ahead at both ends.

Tests should compare these routines against a plain per-pixel reference. They should cover widths just below, at and just above one pattern, and at a stretch boundary and one pixel past it. They should include rows longer than one stretch, and both `replace_others` settings. For half-tone, they should exercise each channel mask and ratios of 0 and 100.